The key file code carries two nearly identical helpers: one loops over write() until every byte is written, the other loops over read() until every byte is read. Each retries on EINTR and gives up on an error or a zero-length transfer. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single shared loop used for both reading and writing the key file. Behaviour must not change, including how interruptions, errors and early end of file are handled.

Right now writeAll and readAll differ only in whether they call ::write or ::read and in the constness of the buffer pointer. Everything else is the same: retry when the call returns negative with errno set to EINTR, return false on any other negative result or on zero, and otherwise advance the pointer and shrink the remaining size. readKey uses readAll to fill key->bytes after checking the file size. createKey uses writeAll to store the new key before fsync.

I'll fold both into one function template. It takes the I/O call as a callable and the byte type as a second template parameter, so the same body serves a const source for writing and a mutable destination for reading. Passing ::read or ::write directly is simpler than wrapping each in a lambda. A single function taking void* would lose the pointer arithmetic on data, and casting inside would hide the const difference. A short comment above it notes that it repeats read() or write() until the requested size has moved, and that it fails on an error or an early end of file. Reads and writes share the zero-return rule, as they do today.

At the write site I bind key->bytes to a const unsigned char pointer first. That way Byte deduces as const for writing, and the template never offers write a mutable buffer. The read site passes key->bytes as it is. The callers' error paths stay the same: the damaged key message, and the unlink plus "cannot write key file" message.

A test should pin the round trip: create a key, read it back, and confirm the bytes match. It should also confirm that a truncated key file is still reported as damaged and left in place.